When a pupil drags a digit over one of the answer fields, nothing shows which field will take the drop, so it is easy to aim at the wrong one. A field that is currently hidden can also still react to a drag that reaches it. The wanted outcome is that a field lights up with a clear orange frame while a valid digit is dragged over it, and the frame goes away when the drag leaves, when the digit is dropped, or when the field is hidden. A hidden field should accept no drag at all.

Today DigitField, a QLabel, accepts a drag enter or drag move whenever DigitDrag::digitOf finds a digit in the mime data, and on drop it emits digitDropped with that digit. It gives no visual feedback during the drag and never checks its own visibility. So a pupil gets no hint about where the digit will land, and a field that is not visible could still take a drag event that reaches it.

I keep a boolean highlight state and draw the frame myself in paintEvent, after QLabel paints its content. It is an orange rectangle whose pen is highlightWidth wide, inset by half that width so the stroke stays inside the widget, with square caps and miter joins so the corners look sharp. I use a custom paint rather than a style sheet. A style sheet border would probably change the label's contents rect and make the digit shift, and it could fight any styling the field already has. A setter that only calls update() when the state really changes keeps repaints cheap, because hideEvent usually finds the highlight already off. The colour sits in one static function so callers and tests can check it.

Each path that ends a drag has to clear the highlight: dragLeaveEvent, dropEvent and hideEvent. In dropEvent I clear it first, before checking the drop. A wrong digit leads to a message box elsewhere, and that box can block while the field stays lit behind it. hideEvent matters because a field can be hidden mid-drag and might never get a leave event. The visibility check goes into enter, move and drop, so a hidden field always ignores the event. Only an accepted enter turns the highlight on. The class declaration also needs the new overrides, the m_highlighted member and the highlightWidth constant.

A test should pin down four things. A drag carrying a digit lights the field. Leaving the field and dropping on it both clear the highlight, including a drop that later causes a wrong-digit message. Hiding the field clears it too. A hidden field rejects enter, move and drop and emits no digitDropped. A grab of the widget while it is highlighted could check for pixels in the highlight colour along the edges.